AVIF support falls short in several ways. When a file has a clean-aperture crop, the reader ignores it and shows and reports the whole coded picture, including edges the file says to hide. A grid image with a huge number of tiles is handed to the decoding library unchecked. Each tile's decoder then takes the full thread budget, so the total thread count grows with the tile count. Saving to AVIF also drops the picture's ICC profile, Exif and XMP. Loading should show and report the cropped picture, refuse absurd grids early and keep thread use bounded, and saving should keep the metadata.

Today ParsedDecoder creates an avifDecoder, sets maxThreads to CodecThreadCount(), turns off XMP and strictness, and parses straight away. Nothing looks at the item structure first. The library keeps one AV1 decoder per tile, so a grid primary item with many tiles gets that many decoders, each allowed the full thread count. A file can also declare thousands of tiles and make the library build all of that before anything objects. The HEIF side now exposes a primary-item check driven by a TItemTypes list. I want to call CheckPrimaryItems with coded type "av01" and derived type "grid", failing through kFail, before avifDecoderCreate. It returns the tile count, and I divide the thread budget by it, with std::max guards so a single item or a zero count still gets one thread. I prefer refusing oversized grids in our own code, where I control the limit, over depending on whatever limits the library applies once it has started building.

The clean aperture is the main gap. DecodeAVIF converts to RGB, fills a TDecodedRows with the full width, height and stride, and then applies irot and imir. The clap box in Img->clap is never consulted, and DescribeAVIF reports the full dimensions, swapped when the rotation is odd. The box holds fractions. The width and height are N/D. The offsets are signed values stored in unsigned fields, so I read them through int32_t. The left edge is horizOff + (W − cropW)/2, which I compute as a single fraction (2·HN + (W − cropW)·HD) / (2·HD) and floor. Centre offsets may be odd regardless of chroma subsampling. I work on the converted RGB rows, not the YUV planes, so whole-pixel edges are fine and I don't need the library's subsampling-aware helper.

For the edge cases I use floor division that stays correct for negative numerators, since a negative offset is legal. Any denominator of zero or less, a non-positive size, or a rectangle that reaches outside the picture makes me ignore the box and show the whole picture, not fail the load. When the rectangle equals the full picture, CleanAperture returns false, so decode skips the pointer arithmetic. It still writes Out, so DescribeAVIF can seed a TCrop with the full size, call it unconditionally, and read the result either way.

Order matters. HEIF applies the crop first, then rotation, then mirror. So in DecodeAVIF I advance Rows.Data by Stride·Y + X·Channels and shrink Width and Height before the existing Turns and Mirror handling. The stride stays the original row length. In DescribeAVIF the crop's width and height take the place of the image size, swapped as before when the turn is odd, so the description matches what decoding produces.

On the writer side, TAVIFFileFormatWriter::WriteGraphic builds the YUV image and encodes it without any metadata. Image.Metadata carries Icc, Exif and Xmp blocks. After RGB-to-YUV I attach whichever are non-empty with avifImageSetProfileICC, avifImageSetMetadataExif and avifImageSetMetadataXMP. The library copies the bytes, so lifetime is no concern. Xmp is probably held as characters, so it needs a byte cast.

Tests should pin down several things. A file with a clap box should load at the cropped size with the right pixels at the corners, including an odd offset, and describe with the same size. A clap combined with a quarter turn should check the ordering. A box that is malformed or out of bounds should fall back to the full picture. A grid declaring far too many tiles should fail quickly and keep peak memory low. A round trip through the writer should keep ICC, Exif and XMP byte for byte.